Grouping installed fonts breaks on faces from different designs that share the same legacy family and style names. One face silently replaces the other, so a whole design can disappear from the list. Two more gaps: the "Font" option stores a family's position in the list, so a value a host saved points at a different family once fonts are installed or removed, or on another machine. And a machine with no fonts gets an empty list, so no text is drawn. Wanted: distinct designs all listed under Windows-style menu names, saved family choices that stay stable across machines, and text that always renders.

Today a FontFace carries only the legacy names, name IDs 1 and 2, plus weight and italic. groupFamilies keys faces by lower-cased family and style. When two faces collide, the one whose weight and italic fit the style wins, then the higher version. That rule is meant for duplicates of one design. When two unrelated designs both call themselves, say, "B612" "Regular", it throws one of them away. The typographic names (IDs 16 and 17) would tell the designs apart, but nothing reads them into the face.

I don't want to switch every face to its typographic names. That would regroup families the way no Windows menu shows them, and users expect the familiar grouping. So each face keeps typoFamily and typoStyle only when they differ from the legacy pair. Grouping moves a face onto them only when faces with different typographic names claim the same legacy family and style. Faces whose typographic names agree, or where neither has any, are still one design and go through the existing duplicate rule.

The typographic pair has to be turned into menu form: Bold and the slope words stay the style, "Regular" is dropped, and every other word joins the family. readNamedInstances already does exactly that split inline for `fvar` instances. I'll pull it out as windowsMenuName, returning family, style and an italic flag, so named instances and ordinary faces share one rule. The catalogue's own example fixes the expected result: "Open Sans" with "Condensed SemiBold Italic" becomes "Open Sans Condensed SemiBold" with "Italic". The face-index helpers move into their own small header so the reader and other callers can use them without this whole header.

For the "Font" option, list positions are the wrong identity. I'll use 2^23 plus a 23-bit hash of the name: 32-bit FNV-1a of the ASCII lower-cased name, with the top bits folded onto the low 23. Every value then lies between 2^23 and 2^24 − 1, which a 32-bit float holds exactly and which no list position reaches. Collisions are the edge case. Names are processed in byte order of their lower-cased form, and a later name whose hash is taken moves to the next free hash, wrapping around. That makes the result depend only on the set of names, not on scan order. The hash must never change, since hosts' saved sets depend on it. It is injectable so tests can force collisions.

For an empty catalogue, families() returns the single family of the built-in last-resort face. This does not conflict with the rule that grouping drops families containing "LastResort": that rule only filters installed files. The cache format changes too. A face with its own typographic menu name adds two fields after the eight, so the file name goes to fontcache-v3.tsv. That keeps v2 caches, which lack those names, from being trusted.

Tests should pin down several things. familyHash needs fixed values for a few names. familyValues must stay order-independent under a forced colliding hash, including the wrap at the top of the range. Two designs sharing legacy names must both survive as separate menu families, while true duplicates still collapse. windowsMenuName needs its documented example and the italic flag. An empty list must become the built-in family, and a cache round-trip must cover both eight- and ten-field lines. Existing catalogue expectations probably shift too, since grouping changes; those fixtures need a look.